Scanning large folder trees is slower than it needs to be. The walk does extra work for every entry: it restores the DOS find buffer even after plain files, and it builds each child or FILE_ID.DIZ path in several passes. Scans should be faster and give the same results.

Today DosFolders::list calls set_dta(dta) after every entry it hands to the visitor. The reset only matters when the visitor has listed a subfolder in the meantime, because that listing installs its own DTA. Scanner only descends on directory entries, so I reset the DTA only when the attribute byte has attr_directory set. It is still a cheap call if the visitor declines to descend, for example when depth_left is zero. I still need to check that no other visitor, and nothing Scanner does for a plain file, moves the DTA. If anything does, the next fn_find_next would read the wrong buffer.

In the Scanner, assign plus push('\\') plus append walks each path several times. I want one helper that copies the folder and adds a backslash only when the last character is not one. It must keep the root case without a doubled separator and mark overflowed when the folder or the name does not fit. read_diz needs the folder's length, so it counts the characters first. Tests should pin down four things. Enumeration has to continue correctly after a subfolder is listed mid-walk. Root and non-root joins need to come out right. A path that reaches capacity must be reported and left out. A missing FILE_ID.DIZ still returns 0.